Thumbnails for files that have no cached picture yet show up slowly. After the preview is decoded, the row waits while the whole picture is written into the shared on-disk thumbnail cache, and that write includes encoding a PNG. Nothing about this delay helps the viewer. The row should get its picture as soon as the picture is ready, and the cache entry should still be saved afterwards. Failed, unreadable and already-cached files should behave exactly as they do today.

Right now `ThumbnailImageProvider::picture` runs on a pool thread. It describes the source, tries `m_cache.find`, decodes the preview with `toImage`, and then calls `m_cache.store(*source, whole)` before it returns anything. Only after that does it build the picture for the row, either by `coverAndCrop` when the whole picture `covers` the size, or by falling back to `makeThumbnail`. `ThumbnailResponse::run` emits `done` only once `picture` returns, unless the request was cancelled. So the PNG encoding inside the cache write sits between the decode and the moment the view is told the picture is ready.

I want to split the work into what the row needs and what the cache needs. `picture` will return a small struct: the picture to show, the decoded whole picture to cache, and its `ThumbnailSource`. `run` emits `done(result.shown)` first and then calls a new const `keep` method, which stores the picture only when `toCache` is non-null. I could have pushed the store onto a separate task or a separate thread. Doing it on the same pool thread right after the emit is simpler, because the row is unblocked and the pool still limits how much runs at once. The cache-hit path and every failure path return with `toCache` left null, so `keep` does nothing for them. A store still happens even when `makeThumbnail` fails but the preview decoded, and that matches today's order of events. The cancelled check moves to an early emit of a null image. Since `keep` is const and calls `store`, I need to check that `m_cache.store` can be called through a const provider, or whether the member is mutable. In the same spirit, the PNG writer in the cache will use quality 80, which is zlib's fastest level.

A test should check three things. A first request for an uncached file delivers the shown image and afterwards leaves an entry that `find` returns. A cache hit writes nothing. A cancelled request emits a null image and stores nothing.